When one large file has many categories, the reporting thread wakes on every single category finished in the file it waits for. The search then spends its time switching threads. Progress should still be reported often enough, with far fewer wakeups.

At present every progress callback goes through Publish. Publish changes the file's state under mutex_ and then notifies news_ whenever the reporter is waiting and the file is the front of files_. CategoriesDone fires once per category. For the file being watched, that means a context switch per category. The existing comment already explains why wakeups are limited to the front file. This is the same cost, only within a single file.

I'll give Publish an optional flag that defaults to true, so the other callers keep waking as before. CategoriesDone will pass it only when done is a multiple of sixteen. The state is still updated on every call, so nothing is lost. The reporter just reads the latest count when it wakes for any reason. I'd rather throttle at the caller than add a timer or counter inside Publish, because only this callback is high-frequency.

The final count may not land on a multiple of sixteen. That needs a look: I expect file completion to publish its own news that wakes the reporter, so the last value still shows. A test should check that the reporter still sees the final categoriesDone and that the quit_ abandonment still throws whatever the flag's value.